The resources test file has drifted away from the project's formatting style, as have a good deal of other C++ across the tree: empty constructor bodies written on one line, calls that wrap short of the column limit, aligned trailing comments, and hand-packed initializer tables. Bring these files into line with the shared formatter configuration so that running the formatter produces no changes. This matters because stray formatting noise makes real review diffs harder to read.

In the resources test, one line is over the column limit: the EXPECT_NE call that looks up IDD_FOLDERFLAGSDIALOG as RT_DIALOG (type 5), with its trailing comment. It needs to wrap after the FindResourceW argument, with nullptr and the comment on a continuation line. The string table in VersionBlock packs two pairs per line and pads them into columns. The formatter wants one brace pair per line, which puts FileDescription through ProductVersion each on its own line, followed by the SpecialBuild entry that is already alone. Nothing in the test changes in meaning. The same module handle, resource IDs, resource types and expected version strings stay exactly as they are.

I am not going to argue with the formatter's output or hand-tune it. Elsewhere it expands empty constructor bodies onto separate brace lines, joins Control::Move's setGeometry call onto one line, and re-indents the braced initializer lists passed to values.insert. Some of that looks worse to me, but the point is a tree that reformats cleanly. Accepting the result as it comes avoids a churn of manual tweaks. The alternative would be to edit the configuration so it matches the current code, and that would need a separate decision.

Edge cases: the reflowed test must still compile. The trailing RT_DIALOG comment should stay attached to its statement. I should also check that no array element or inline comment such as the noValue note is lost. For verification, the existing Resources tests simply have to keep passing, and a formatter check should come back clean.